The drawing context can only draw through GDI today. Views that want smooth, blended lines or polygon fills made of a repeated picture have no means to do that on a window or other device. What is wanted is a switchable OpenGL 2D mode on the same context. In that mode, coordinates are device pixels with the origin at the top-left, and drawing still respects the context's clip. Switching the mode off must put back the clip and whichever GL context was current before. List and calculation views also need a no-op drawing hook they can call.

Right now ppDC draws everything with GDI. LineToF forwards to the attached shape and then calls plat::LineTo with the mode pen on dc_. The class holds no GL state at all. The only clip bookkeeping is savedClip_ and storedClip_. To add an OpenGL 2D mode, the header needs a GL context handle, an on flag, a line-batch flag, and slots for the previously current HGLRC and HDC. That lets turning the mode off restore whatever another context had made current.

I'll put it behind one entry point, SetOpenGL(on, reload, viewport), with private BeginOpenGL and EndOpenGL. Begin builds the scissor box from the device clip intersected with the stored clip, falling back to the stored clip if the intersection is empty. It saves the clip in a ppClipSaver and then removes the GDI clip, since GL ignores it anyway. It also sets up an orthographic projection flipped so that y runs down. The viewport sentinel is top == -1. In that case I use the window's client rect, or the resolved WGL target size when there is no window. If wglMakeCurrent fails, the saved clip has to be dropped and glOn_ left false, so that End is never paired with a Begin that failed. The destructor must end GL mode if it is still on. It must also release the context: unbind it if it is current, and delete it unless it is the shared master context. That is why the glContext_ member carries its ownership comment.

For lines, I could add a separate GL drawing call, but routing it through LineToF keeps existing callers unchanged. With lineBatch_ on, LineToF emits a vertex pair from curX_/curY_ to the new point, except in XOR mode, where GDI is still needed. GL line width comes from the average of penWidth_ and penHeight_. The textured polygon fill takes a ppRegion plus a ppPicture, which only needs a forward declaration in the header, along with an angle and a scale. It uses the odd winding rule, and `reload` forces textures to be rebuilt while the mode is on.

Tests should pin down several things. After an on/off cycle the clip and the previously current GL context are restored. Calling SetOpenGL with the current state changes nothing but the texture-reload setting, and the same holds for calling it on a context with no dc_. In XOR mode, lines still go through GDI. The scissor box is flipped correctly against the viewport bottom.